In the report view, the pore-point thumbnail grid can only be scrolled with the mouse wheel or with Page Up / Page Down. Nothing on screen shows that more rows exist, or where in the grid the user is. The grid should have a vertical scroll bar at its right edge. The bar should show the position, move the grid when dragged or clicked, and stay in step when the wheel, keys or arrow navigation scroll the grid.

Right now the grid's rectangle is the report view's frame below the panel, and it runs all the way to the right edge. firstRow_ is changed by scrollRows and moveCurrent. moveCurrent works out the visible row count inline from gridRect. I'll add a vertical QScrollBar as a child of the view area. I'll stop the grid short of it by a fixed thickness so the thumbnails don't draw under the bar. I'll also move the visible-row count into a rowsShown() helper, because the bar's page step needs the same number that moveCurrent uses. The range, line and page values should probably come from a shared scroll helper in the analysis code rather than ad hoc sums, so the limits match what scrollRows clamps to. That still needs a check.

The bar is positioned and given its values each time the grid is drawn, so it follows every scroll, resize and change in point count. Those updates must be wrapped in a signal blocker so they don't call back into firstRow_. The bar's own valueChanged handler sets firstRow_ and redraws, and returns early when the row hasn't changed. Edge cases: when the grid area is empty, the bar must be hidden. When everything fits, the bar is disabled rather than hidden. The destructor must delete the bar, since it belongs to the view. A test should check that dragging the bar moves firstRow(), that the wheel moves the bar, and that gridRect stops left of the bar.